When a batch plan is printed, the explanations for files that won't convert (source gone, not an MP3, damaged or incomplete) are worded differently from the reasons a real conversion run gives for the same failures. Users see two phrasings of one problem, and translators must translate each one twice. Plan output should use the same reason text as the run.

Right now `BatchConversion::printPlan` wraps its own literals in `say(QT_TRANSLATE_NOOP(...))`: "not converted: the file no longer exists", "not an MP3 file", and "not converted: damaged or incomplete". The conversion run probably words these same `FailureKind` cases its own way. The "stopped before it was converted" text in `ConversionRun::moveTo` shows the pattern of per-site wording. I want a single `PlainReason(FailureKind)` as the source of each reason's text, and both places should call it. Here, SourceGone, NotMp3 and Damaged go through it. In `moveTo`, the Stopped case uses it as well.

The "not converted: " prefix stays a plan-side concern. I keep it as its own translatable "not converted: %1" and fill it with `.arg()`. NotMp3 never had that prefix, so it stays bare. The not-a-regular-file message has no matching FailureKind I'm using here, so it stays as it is. I still need to check the exact wording `PlainReason` returns. Tests should pin the printed plan line for each of the three kinds and check that it matches the reason the run records for the same kind.